The search index can skip rereading files when the folder watcher vouches that nothing changed. Today the watcher vouches with a per-folder count, so two different states can share a number. This happens when a folder is unwatched and watched again, and across program runs. Changes can then be missed. Equal marks must truly mean nothing changed in between.

Right now `WatchedChanges::changes_seen` returns a bare `std::uint64_t` taken from `m_counts[folder].changes`. `count_change` bumps that by one per folder. The search index stores the last count it compared at, and those indexes outlive a run. Two things break the "equal means unchanged" promise. A new run starts counting again from the same numbers. A folder that is let go and watched again can also come back to a number it had before. An index would then skip files that changed while nobody watched.

My fix has two parts. I give each `WatchedChanges` a random 64-bit watcher id, built in a new constructor from `std::random_device`. I also draw every folder's number from one shared sequence, `m_last`, so a folder watched again always gets a fresh, higher number. Both go into a `platform::ChangeMark` pair with defaulted equality, and `ChangeWitness`, its implementations and the test witnesses move to that type.

I prefer this to resetting or wiping the counts on unwatch, because that does nothing for a new run. Keying on the watcher id covers the new-run case, and the shared sequence covers re-watching within a run. The index side probably also has to store and compare the whole mark, and that still needs a look. Tests should pin two things. After unwatch and watch, the watcher id stays the same and the number is strictly greater. A different watcher id with the same count must force a full comparison.